The knowledge of when the backend child exits is split. The process object opens the pidfd, keeps it, lends the raw descriptor to the output reader, and polls it itself to answer "is it running?". The reader, which is the one that reaps the child, reports a failed start by throwing. Exit handling should live in one place: the reader should own everything about learning of the exit, with or without a pidfd. Others should ask it whether the backend has ended, and a failed start should come back as a value. Launch and kill-on-failure behaviour must stay as it is.

Today PosixBackendProcess opens the pidfd after fork when its options ask for one and stores it in pidfd_. It hands pidfd_.get() to the reader as a borrowed processFd, where -1 means poll for the exit. It also polls that same descriptor in isRunning and waitForExit. So two objects watch the same fd, and the reader depends on the process keeping the descriptor alive for as long as the thread runs. The reader constructor throws std::system_error when its eventfds or its thread cannot be made, and launch catches that to kill the child.

I want the reader to own the pidfd. The setup carries only a flag saying whether to try for one, and the reader opens it itself through syscall(SYS_pidfd_open). Opening there is still race-free, because the child is ours and only this reader reaps it, so the pid cannot be reused underneath. If the open fails (old kernel, sandbox), processFd_ stays empty and the existing poll-at-intervals path takes over. run() then tests processFd_ instead of the borrowed fd. I make hasExited public and usable from any thread, meaning "ended, reaped or not". isRunning becomes pid_ nonzero, latch unset, and the reader not reporting an exit. The pid_ check comes first, and pid_ is only stored after reader_ is set, so reader_ is never null when dereferenced.

For construction I would rather not keep the exception, since the project has support/Result.h. A private constructor plus a static start returning Result<unique_ptr<OutputReader>> lets start check the eventfds and report errno. It spawns the thread with signals masked and turns a std::system_error from std::thread into a Failure, restoring the signal mask either way. Returning a unique_ptr keeps the address stable for the lambda capturing the raw pointer. One edge: if start fails, the half-built reader is destroyed without a thread. The destructor must then return early when thread_ is not joinable instead of signalling and joining. The pidfd it opened closes with it.

In PosixBackendProcess, pidfd_ and openPidfd go away, along with the includes only they needed. launch calls start and on failure still kills the group and the pid and waits for the child; I cast waitForChild's result to void. The class comment should say the reader learns of the exit. waitForExit can no longer poll a pidfd it does not hold. It needs rework around the reader, and I should keep in mind that the main loop may be busy in that very call.

Tests should pin down several things: an exit is seen both with and without a pidfd; isRunning turns false as soon as the child ends, even before the reader reaps it; a reader that fails to start is destroyed without hanging; and launch returns false and leaves no child when start fails.